When `--machine` names this host itself, the tool should act exactly as it does without `--machine`, serving the request here. Today the name is recognised as local but probably still reaches later handling, which can then treat or report this machine as a remote target.

In `main`, after `--machine` is parsed, I already set `remoteMachine` from `platform::remote::IsLocalMachine(machine.c_str())`. But `machine` itself keeps the name. Any later code that looks at whether `machine` is empty, passes it on, or puts it in a message probably still sees a target. So "run on myself" takes a different path from plain local use. I could change each later use to test `remoteMachine` instead. That is scattered, and a future use is easy to get wrong. Clearing `machine` right where locality is decided makes the two cases identical from that point on. It also keeps one source of truth.

`IsLocalMachine` is left to decide which names count as local, so aliases and spelling follow its rules. I should check that nothing after this point needs the original text, such as a message quoting what the user typed. I'll also sort the include of `connection.h` after `paths.h`. A test should run a command with `--machine` set to this host's own name and expect the same result as with no `--machine`. A name that is not local should still go remote.